The main window has Get and Put buttons, but downloads and uploads are not wired to anything yet. There is no way to choose between the two `Option1` radio choices. The status report frame (状況報告) is only an empty movable panel with a title, so the progress of a transfer or delete is never shown. When a run uses the local tree, the report should sit under that tree. The report's texts should reach the status bar panels. This matters because transfers are the application's main job, and today there is no way to start one or to follow it.

Right now `MainWindow` owns the local pane, the remote pane and the dialogs, but nothing that runs a transfer. `m_cmdGet` and `m_cmdPut` exist as buttons, yet no logic sits behind them. `m_frame27` is a bare `MovablePanel` built with a title label and a fixed 300×120 size. The remote pane writes its status title straight into that label. The transfer logic lives in a core `Transfers` class, which needs the state, the listing record, the options, the mode rules, both panes, the status lines, the activity log, the dialogs and the `StatusReport`. So I make the main window own it in a `std::unique_ptr` alongside the other panes, expose it through `transfers()`, and build it after `m_remotePane` in the initialiser list.

The wiring is long enough to go in its own file. I give it its own private group: `connectTransfers()`, `placeStatusWindow()`, `showReportPanels()` and `showTreeFrame()`. `connectTransfers()` runs right after `connectCore()`. `m_frame27` becomes a `StatusWindow` built over `m_statusReport`. The remote pane's tree-walk title and text then go through `StatusReport` rather than into the label directly, so there is a single source of truth. The two `Option1` choices need `m_option1[2]` and a forward declaration of `QRadioButton`.

The report changes often during a run. I keep the last shown panel texts in `m_reportPanels[3]`, and use `m_reportPanelTimer` to coalesce updates instead of repainting the status bar on every signal. `m_statusUnderLocalTree` records that a run asked for the local tree, so `placeStatusWindow()` docks the report under `m_frame3` and not the FTP tree. Tests should pin down three things: Get and Put reach `Transfers`, a burst of report changes ends with the latest texts in the panels, and the status window lands under the tree the run used.